Reading a record's time stamp is copied in several decoders. Each reads the little-endian word after the sample number and maps the missing-stamp marker to NaN. These copies can drift apart. Readers should share one definition, so that a missing stamp is treated the same everywhere.

Right now the run decoder, the change-record loader and the bucket reader each do the same thing. They call `le32(record + 4)`, compare the result with `kMissingStamp`, and return either a quiet NaN or the value as a double. I want one small inline helper next to `le32` in this header. It takes a pointer to the start of a record and returns the unscaled stamp, or NaN when the stamp is missing. Taking the record start rather than the stamp's address keeps the offset of 4 in one place. The callers already hold record pointers, so they pass them directly.

Each caller then reduces to one call. The bucket reader probably no longer needs `<limits>` once its lambda shrinks, so that include can go. This header must make sure `<limits>` is reachable for `quiet_NaN`. A test should feed records with an ordinary stamp, with zero, and with `kMissingStamp`. It should check that every reader reports the same double or NaN as before.